When a paragraph style replaces a node's existing ids, the id list written to the node has no terminating 0 word. Group id lists are expected to end with a 0 word, so the node's style id list comes out malformed. Replacing a paragraph style should store a properly terminated list.

Today paraStyle, on the replace path, passes Edr_Node_setIds a pointer to the single styleId word, with a count of 1 when the id is nonzero and 0 otherwise. A group's id list is expected to end with a 0 word. So when a real style is set, the node gets a one-element list with no terminator, and code that walks the list until it finds 0 probably reads past it. The non-replace path goes through Word_nodeSetStyle, and I leave it as it is.

The fix is to build a small two-word local array, holding the style id and then 0, and pass a count of 2 when the id is nonzero and 0 when it is not. Clearing the ids for a zero styleId keeps working as before. Setting the ids this way, with a local array, keeps the change inside this function. I should check whether Edr_Node_setIds copies the array or keeps the pointer, since the array lives on the stack. I should also check whether other callers of Edr_Node_setIds pass lists without the trailing 0. A test should replace a paragraph's style and check that the node's id list is the style id followed by 0. It should also check that a zero style id clears the list.